When a download carries an expected digest, the bytes are hashed on the same thread that receives and writes them. For large files this hashing slows the transfer. Long bodies should download at full speed and still be checked, with the same results as short ones.

Today `Lane::on_response` counts any resumed offset, moves the transfer into `Phase::Receiving`, and from then on every chunk goes through `DigestValidator::update` inline. For a long body that means SHA work in the loop that also polls sockets and honours cancel. The fix is to let the validator hash from the file on its own thread. That thread reads back, through a separate read-only descriptor from `FileSink::reopen_for_reading`, what the writer has already put on disk. I prefer this to handing buffers across, which would mean copying or pinning them. A thread per transfer is not worth it for short bodies, so I only do this when `body_limit` is known and at least 4 MiB. I am assuming an unknown length shows up as `kNoLimit`.

The reader has to start where the writer starts. On resume that is `offset`, since `resume_from` has already hashed the existing prefix. On a fresh response it is 0. An invalid reader has to make verification fail rather than pass silently. The test should run long bodies through a fresh download, a partial file, a dropped and resumed connection, corruption once and corruption every time. It should check request counts, the placed file's bytes, `done`, and that the part file is removed afterwards.